At the end of each block, the partitioned convolver copies the second half of its output buffer into a separate overlap buffer. It then runs the inverse transform and adds the saved tail back onto the first half of the new output. That is an extra buffer of B doubles plus two extra loops over B samples, on the audio thread, every block. The wanted behaviour is the same overlap-add result with no extra buffer and no extra passes, done as part of the scaled real inverse transform itself.

In endBlock, the convolver saves output[B..2B) into overlap, because inverseReal overwrites all of output. It then calls inverseReal with scale 1/F and adds overlap onto output[0..B). The copy exists only because the inverse writes over the tail it still needs. The tail sits in the upper half of the very buffer being written, and unpack writes out in increasing index order. So if unpack adds an addend to the first m values while it writes them, the addend can point at out + m. Every addend value is then read before the loop reaches it, so it is read before it is overwritten.

I'll give FftKernels::unpack a nullable addend pointer. The template gets a separate leading loop, vector then scalar, that handles complex values n < m/2 when addend is set. The rest of the loop is unchanged. BRFFT::inverseReal takes a defaulted addend and forwards it. naturalTransform passes nullptr. In the scalar tail I read both addend values before storing either, so the order stays safe. I'd rather do this than keep a fused add loop in the convolver, since the addition costs almost nothing once unpack is already touching each sample. The convolver drops the overlap member, its constructor entry and its clearing in reset, and the header comment changes to match. Zeroing output in reset still clears the tail.

Other kernel builds, such as the SSE3 and plain ones, have to take the new signature too, and that still needs checking. The test should fill the output with known values, call inverseReal with addend = out + m, and check two things. The first half must equal the scaled inverse plus the old upper-half values. The upper half must be exactly the scaled inverse. The test should run both with and without wide instructions.